The "Initialize" card action in the main window does nothing today: its handler is empty. A user who picks it gets neither a confirmation, an initialised card nor a record of the new access data.

The action should ask before erasing the card, collect the SO PIN, new PINs and label, and initialise the card. Some modules need the external brannick tool for this. It should then set the new PINs, print or save the access report, and show the AIN and PIN. Losing those values leaves a card nobody can use, so even a partial failure must still show them.

Right now `on_actionInitialize_triggered` is an empty body, so the menu entry is dead. The pieces I need already exist elsewhere: the token can initialise itself, open a session, log in, set and change PINs. There is a dialog for the PINs and label, a module-quirks lookup, and an access-report printer. `RunOperation` reports anything that throws. So the handler becomes a thin `RunOperation` wrapper around a new `InitializeSelectedToken`, declared in the header next to two helpers.

Some modules cannot be initialised through the PKCS#11 call, and their quirks say `bInitThroughBrannick`. For those I start the brannick executable from the application directory, passing module, slot ID, "-" and the label. The SO PIN goes to its standard input rather than its arguments, so it stays off a command line that other local users could read. I wipe the buffer after writing it. I merge its output into `qDebug` and map a crash to -1 and a failed start to -2. Exit status 0 means done. Status 1 means brannick gave up waiting and the card may carry its fallback SO PIN, so I continue with that PIN in effect. Every other status is a failure. Going on to set PINs on a card that was never erased would produce a report that lies about it.

After initialisation I close the session, reopen it and log in as SO with the PIN in effect. Then I run `InitPIN` for the user PIN and, only if a new SO PIN was given, `ChangePIN`. The tricky case is a failure after the user PIN is set. The card is then in a new state, and the message box may be the only other copy of the data. So I track `bUserPINSet` and show the access data even on that path.

Whatever happens, the tree may no longer match the card. I considered just refreshing the selected row, but the re-read frees the slots that the rows, `m_pSelectedItem`, `m_pTokenToSelect` and the provider's slot map all point into. So `RereadSlots` clears those first, refreshes the slot list and rebuilds the tree. It then finds the token with the same slot ID, possibly none, and reselects it. Because the re-read reports through `m_lastError` too, I save the failure's error before it and restore it after, so the shown error is the real one.

On success I fill the report from the re-read token if one exists, plus the label and both PINs. The destination still comes from `TESSALY_PRINT_TO_FILE`. When it asks for a file I hide the splash first so the dialog is not covered. A print failure gets a message worded for the destination, but the access data box still follows. That box formats with a single two-argument `arg` call, so a PIN containing "%2" is not substituted a second time. The PIN limits from the token are `uint32_t`, and I clamp them to `INT_MAX` for the dialog.

Tests should pin down the brannick status handling: 0 proceeds, 1 logs in with the fallback PIN, and crash, no start or other codes stop before any PIN is set. The access box should appear after a failure that comes after `InitPIN` and not after one that comes before it. After any outcome the selection must not dangle, and the restored error must be reported. A PIN containing "%2" must be shown as typed.